When a large binary snapshot is read with deferred, on-use reading of top-level values, the process keeps the whole file's bytes resident. That includes the pages that held only the top dictionary and its keys, which nothing reads again once the keys are copied into the dictionary. That memory should go back to the system. A rewrite of the file must still be told apart from the last read afterwards.

Today a TopLevelOnUse read keeps the document's QByteArray alive for the deferred values. Every page of it stays resident, even the ones whose only content was the top dictionary and top-level key strings, which the read has already turned into the dictionary's own QStrings. The deferred document apparently records these spans as `unneeded`. I want a public call that takes the read contents, finds the first value still holding an unread document (all values of one read share it), and madvises those whole-page ranges with MADV_DONTNEED. It empties the list with std::exchange so nothing is released twice, and it returns the ranges that actually succeeded. A document with no such pages, like an XML one, returns nothing. Whoever else holds the same bytes will see zeros there afterwards, so the comment has to say to call it only when nothing else will read them.

SnapshotSource::readSnapshot and start call it. But m_lastRead shares those bytes, so the reload comparison `state == m_lastRead` can no longer match an unchanged file. That is why start keeps the released ranges, and reload needs a second check. It compares the kept bytes outside those ranges, then re-reads the fresh file and checks that the keys and deferred object offsets are the same. Tests should rewrite a file that only changes a key in the released pages and expect the change to be reported.